When the PAM module logs, it calls openlog/closelog and so overwrites the host program's syslog settings: its identity, options and facility. After a login, the host's own records come out under the wrong name or facility. Records should keep the host's settings untouched. Also, a stalled log daemon must not block logins indefinitely.

At present syslog_message opens the log with the record's logname (or the fallback identity), LOG_PID | LOG_NDELAY and LOG_AUTH, calls vsyslog, and then calls closelog. closelog does not restore the host's earlier openlog. A daemon that set its own identity, options or facility ends up logging under libc's default identity but the module's options and facility after the module runs. Saving and restoring the settings is not possible, because libc does not expose them. So the module has to write records straight to the /dev/log socket and format each record itself, in the same form syslog(3) uses: the facility|priority number, a timestamp, ident[pid] and the text. That also lets me bound the wait when the socket's queue is full and drop the record, where syslog(3) would block for ever. The vasprintf-failure path in send_message also calls syslog directly. It should use the same writer, under program_invocation_short_name.

The header comment has to state the process ID and that the host's openlog settings are left alone. The socket writer is probably easier if LogText can take a length-bounded, non-NUL-terminated buffer, so I am adding a (text, len, field) constructor and making the old one delegate to it. Stream sockets need a trailing NUL after each record. Tests should cover three things: the host's ident, facility and pid surviving around a login; the record format over a stream socket; and records being dropped quickly on a datagram socket that reads nothing.